The main window class holds everything itself: the folder view, the details panel, the rulers, the status bar, the menus and the printing. That makes it hard to read and hard to change one area without touching the others. The window should keep only the frame, the layout and the wiring between its parts. Each concern should become its own piece that can be worked on on its own.

The header now lists members on TF_Main for status (statusSnapshot, updateStatusBar, showInsertState), the menu switches, menuSnapshot and menuPopup, and the details panel and rulers. The folder-view operations switchFolderViewMode, extractNestedArchive and pmOpenAllFoldersClick are called unqualified on the window. I am moving these into separate classes held as members. Folder work goes to folder_ (folder_view.h), and status, details and rulers go to readouts_ (readouts.h). Menus and printing also move out. The window then reaches each through the member.

In this file that means BB_VIEWMODEClick calls folder_.switchFolderViewMode inside the existing CommandGuard scope. TB_FILTERClick and mmShowStatusBar1Click go through readouts_ for showInsertState and updateStatusBar. Other call sites need the same treatment, such as loadAndCompare and pmBrowseArchive1 comparisons. Behaviour must not change. A test should check that toggling the status bar setting still refreshes the bar, and that the view-mode switch in folder view still runs under the guard before updateControls.